When the saved profiles change, the first tab reads every profile's values from the file on the UI thread before the status bar updates. A slow file read can stall the window. The profiles should be read off the UI thread, and the status bar should still name the matching profile as it is now.

Today ProfilesChanged clears savedProfiles_ and then reads the profile file right there on the UI thread. It reads the names first and then loads each profile one by one, and only after that calls ShowConnectionStatus. The adapters' read already runs on the status bar's worker, and only the latest read is shown. The profiles' read is a file read too, so it belongs on the same worker. So I'm adding a profilesStale_ flag to the header, starting as true so that the first status read loads the profiles. ProfilesChanged only sets the flag. Each status read started while the flag is set also reads the profiles.

I won't clear the flag when a read starts. A superseded read's result is never shown, so the flag has to stay set until a read that carries the profiles is actually shown. The member comment should say that savedProfiles_ is stale until that happens. A file that can't be read still yields no profiles, and so no profile name in the status bar.

A test should pin down that after a profile change, a newer read that supersedes an older one still shows the current profiles.